Several statements in the fast-pass test file run past the project's line-length limit or do not match what the code formatter produces. The offenders are a long assertion message, two pairs of float declarations, the ternary that fills the pool in the off-the-area test, and the table of square corners. The file should be reformatted so that running the formatter over it leaves it unchanged and a format check passes. No test logic, value or message text may change: this is purely about keeping the tests readable and consistent with the rest of the code.

The tests in this file compare the fast pass against the plain pass. expect_same_as_plain runs each scene at every SIMD level, with and without banding, and asserts frame by frame with a streamed diagnostic. The scenes build their particles with make_particle. The code works. The problem is layout: a few lines are much wider than their neighbours, which are otherwise wrapped consistently, so they are probably over the configured column limit. They are the ASSERT_EQ message chain, the declaration of left_of_x_edge and above_y_edge, the declaration of inside_x and inside_y inside the corners loop, and the conditional assignment to pool[i] in EverySquareOffTheArea. The corners initializer is wrapped already, but its elements are not aligned the way the formatter aligns brace-list columns.

I want whatever the formatter itself would emit, not a hand-chosen wrapping, so that the next formatter run is a no-op. That sets the break points. In the assertion message, the break moves so the first line ends after simd_level_name(level), and the by_band conditional starts the continuation, aligned under the earlier stream operator. Each two-variable declaration breaks after the comma, and the second name is aligned under the first. The pool[i] assignment breaks after the equals sign, with the ternary indented on its own lines and the colon branch aligned under the question mark. The corners table keeps its two rows of five, with padding spaces added so each column lines up across both rows.

I considered splitting the paired declarations into separate statements, or pulling the ternary into a helper lambda. Either would also shorten the lines. But both change the code's structure rather than its layout, and neither matches what the formatter would produce from the current statements, so a later formatter pass might still touch the lines. Keeping each statement intact and only rewrapping it is the smallest change. It also keeps the edit obviously behaviour-free to a reviewer.

The edge cases are all about not changing meaning. The streamed message has to keep the same pieces in the same order, so the text printed on a failure stays identical. That means the name, ", level ", the level name, the optional ", by band", and ": first difference after frame " followed by the frame index. The float literals and the nextafter and clamp arguments must stay exactly as they are. The corner coordinates must keep their order, because slot assignment walks the array in sequence and the last square drawn must win each pixel. The padding in the table is whitespace only. Other files in the project may get the same treatment, but this file needs nothing beyond its layout.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every FastPass case still passes. These include SumsThatRoundOntoTheEdge, SquaresHangingOffTheScreen and EverySquareOffTheArea. The formatter, run over the file, should report no further changes.